When a file name is typed without an extension in a save dialog, it always gets the request's single default suffix, whatever filter the operator picked. Choosing "Книга Excel (*.xlsx)" or the CSV filter should give that filter's extension, so the saved file matches the chosen format.

Today runFileDialog sets the dialog's default suffix once, from r.defaultSuffix, and only when that is non-empty. A save dialog that offers both .xlsx and .csv therefore appends the same extension to a bare name no matter which filter is selected. The sheet window is getting a "Сохранить как…" button for Excel or CSV, so this gap matters now. I'll connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter. The extension comes from a new helper, suffixOfFilter, declared beside qtFilterFromPairs. It returns the first pattern's extension and gives an empty result for "*", "*.*" or an entry with no patterns.

When a filter gives no extension, I fall back to r.defaultSuffix rather than clearing the suffix. That way "Все файлы" still behaves as it does today. The lambda captures dialog and r by reference. That is fine because both outlive the modal run. Tests should check suffixOfFilter: Cyrillic descriptions, a multi-pattern entry where the first pattern wins ("*.xls *.txt" gives "xls"), and the empty cases.